When the store cannot read the supplier's settings, the NAV credentials come back empty. Callers then treat this the same as credentials that are merely missing. A refused read should be told apart from unset credentials, so that reporting waits and retries instead of acting on wrong or missing data.

Today nav_credentials reads setting("supplier") as a plain Json and returns an empty object when any credential name is empty. A store refusal therefore looks just like an unconfigured supplier. I am changing the declaration to return store::StoreRead<Json::object>. If the supplier read fails, the function passes the refusal on through refused(read.failure()). If a name is blank, it still returns an empty object, now through read({}). A complete set returns the credentials with the tax number as before. I keep the empty object for missing credentials so that callers' existing "not configured" handling still applies.

Every caller of nav_credentials has to unwrap the result now, and those still need a look. In the related code, new_record gives up when the supplier, installation id or local settings cannot be read. A store gap becomes the store_unread reason, and that reason gets its own waiting text. Tests should cover three cases: a refused supplier read gives a refusal, a blank credential gives a found empty object, and a full set carries the given tax number or falls back to identifier_number.